On the Fast engine, a block that was refused is skipped only while nothing at all has moved or been signalled anywhere since. In a model with many waiting blocks, each single move elsewhere makes the scan route every one of them again, even when its receiver has not changed. Fast mode should skip a refused block until something its routing actually reads has changed. Results must stay the same as the other engines give. The M/M/1 benchmark should also report its rates so they can be compared with SimPy.

At present ScanFast raises FStamp once per run and again after every pass that moves something. A block is skipped only when its FRefusedStamp equals the current FStamp. So any move anywhere makes every earlier refusal count for nothing, and blocked senders keep asking receivers whose answers cannot have changed. For a block with a fixed route and no OnRouting handler, the routing reads only its own transaction and the receiver's state. I want each block to keep more: the stamp of its refusal, the transaction it offered at that time (FRefusedTrans), when it last changed (FChangedAt), and when a transaction last left it (FOutAt). Wake sets both of the last two. A refusal then still holds if it came in this run (FRunStart), the block offers the same transaction, nothing has left it since, and the receiver has not changed since. Blocks with a handler keep the old global test, because a handler may read anything. MoveTo and the other places where a block changes probably need to set FChangedAt and FOutAt as well, and I still have to look at them.

For those fixed-route blocks I also want a direct path, PassOnRoute. At the top of the scan nothing is nested, so it can check that the block holds a transaction, that the receiver is not the block itself, is not FClosed and is ready to receive. It then moves under the FInRouting flag scope and does not go through DoPass. One thing I need to check is that it skips NoteRefusal, and that this is right at the top level. Tests should pin down three things: results match the other engines, a sender moves again once its receiver changes, and a newly arrived transaction in a refused block gets routed.